When the localized subfolder (for example "Vehicles") is set up inside a data folder, loose files that sit beside it are dealt with, but nothing guarantees where they end up or that they survive. Any loose file that is swept up must land inside the subfolder. A file already in the subfolder must never be overwritten. When the name is taken, the loose copy stays where it is. When setup is refused because two localized folders exist, nothing may move. Some callers also need to set up the subfolder while leaving loose files alone. User data must never be lost during this housekeeping.

`EnsureLocalizedSubfolder` takes a folder and a string id such as 229. It creates the subfolder under the localized name, or renames an existing subfolder from another language (Fahrzeuge becomes Vehicles). It returns 2 when two such folders exist and it refuses. It returns -1 when the name does not load or the folder is missing. The existing test only checks that "fresh/stray.txt" no longer exists in the parent. That is equally satisfied by a delete or a move, so the current contract is too weak for user data.

I want the stray handling to be an explicit move into the subfolder, done entry by entry, and it must never replace anything. If the target name already exists in the subfolder, I skip that entry and leave the loose file in the parent. I considered overwriting, since it is simplest with a rename-over. I also considered inventing a suffixed name. Overwriting destroys data, and suffixing silently multiplies copies the user never asked for. Leaving the clash visible in the parent is the conservative choice.

Edge cases need care. In the refusal path (two localized folders) the function must return before touching any loose file, so "two/loose.qor" stays put. After a rename, the existing contents of the subfolder, including nested directories like "folder", must come through unchanged. Some callers want the folder guaranteed without sweeping the parent. I'll add a third boolean argument that defaults to moving, so existing two-argument callers keep their behaviour. Other call sites, probably the start-up code that prepares per-user folders, still need a look to decide which mode each wants.

The tests should pin these points down:
- In the fresh case, the stray file arrives at "fresh/Vehicles/stray.txt", proving a move rather than a delete.
- In the two-folder refusal, the loose file remains in the parent.
- In the clash case, a 10-byte loose "truck.qor" sits beside a 1-byte "Fahrzeuge/truck.qor". After the call, the subfolder copy is still 1 byte and the loose copy is still 10 bytes in place.
- A non-clashing "trailer.qor" does move.
- The nested directory survives the rename.
- With moving turned off, the loose file stays and the subfolder is still created, returning 0.